The log-capturing test helper only records messages from a single logging category. Some code under test logs to more than one category, and a test that wants to see all of those messages today cannot, because a second capture instance would replace the first as the active one. The helper should be able to capture several categories at once, with debug output enabled for each. Existing single-category uses must keep working unchanged.

Right now `LogCapture` stores one `m_category`, enables `<category>.debug=true` through `QLoggingCategory::setFilterRules`, and installs a handler that keeps a message only when `context.category` is non-null and `qstrcmp` matches that one name. Anything else goes to the previous handler. Because `current()` holds a single pointer and `setFilterRules` replaces the whole rule set, nesting two captures does not work. The first capture would lose its debug rule and stop receiving messages. So the fix belongs inside one instance, not in stacking several.

I add a constructor that takes an `initializer_list` of category names and store them in a `std::vector<const char*>`. The existing single-name constructor delegates to it, so current callers keep compiling and behave as before. The filter rules become one `%1.debug=true` line per category, joined with newlines, since `setFilterRules` parses newline-separated rules. Matching moves into a small `captures()` helper that keeps the null check on `context.category` and uses `std::any_of` with `qstrcmp`. Storing raw pointers is fine only as long as callers pass string literals, which is probably how the helper is used today. A test should log to two categories and a third one, then check that the first two land in `messages`, and in `warnings` when at warning level, and that the third reaches the previous handler. It should also cover the single-name path still working.